Search expressions with several bracketed groups side by side, such as "(a or b)?(ab and *b)", should match exactly as the folded pattern does, including nested "and"/"or". They should not be expanded into every combination of alternatives, which quickly becomes too many patterns.

Today OperandReader spreads an operand into its groups' alternatives. With groups side by side, it would have to take their product, so the pattern count multiplies. kMostPatterns caps it, and an operand that would stand for more is decided as it is. I want such operands read by their spans instead. So OperandReader should give up, returning empty, whenever two groups that each hold several alternatives sit side by side. That case then goes to the span reading. The reader's comment needs to name this third reason for being empty, pointing to product(). The kMostPatterns comment should also stop naming side-by-side groups as what exceeds the cap.

A randomized test should pin down the result. It should build groups of short terms, including "é", "日", a combining accent and wildcards. It should join them with a blank, "?", "*", nothing, text, "and" or "or", and sometimes bracket the whole or put "b and" before it. ExpressionMatcher must then answer every name exactly as PatternMatcher does on the folded pattern, skipping TooComplex answers and conversion errors.